Today every usbmuxd client of the device simulator ties up one of the bounded connection threads. Clients that connect and then sit idle, or stop half-way through a request, can fill the bound and lock everyone else out, and stopping waits on them. The simulator should serve usbmuxd clients the way the real daemon does, with no client holding up another, and drop those that stall for too long. Its socket file also needs care. It should be private to the user whatever the umask. It should replace only a leftover socket, never some other file. Stopping should remove the file only if it is still the simulator's own.

Right now `start()` binds a staging path, listens with a backlog of 64 and renames the staging file over `socketPath_`, whatever is there. It then has `server_` spawn an accept loop, and every accepted client gets a thread running a fresh `UsbmuxServer`. Those threads count against `maxConnections`. A Listen client keeps its thread inside `server_.sendEvents` for as long as it stays connected. So a handful of idle or silent usbmuxd clients can use up the bound, and later clients are closed as they arrive. `stop()` unlinks the path without checking what is now there.

The plan is to stop giving usbmuxd clients threads at all. The server will run one loop for them and keep a single `usbmux_` member as the protocol it drives, built once in the constructor instead of per connection. `server_.open(fd, usbmux_)` takes over the listening socket. `listen()` then only queues the OK reply and the current Attached messages under `mutex_` and returns whether `addListener` took them; the loop does the sending. `connect()` can no longer send on a connection it does not own, so it returns an Answer. It is either an immediate reply, for an unknown device, a network device or an unknown port, or a take-over that hands the connection to a thread for `serveConnection`. A thread is still needed there because a device can be frozen, and its stream is served with blocking reads. A new `patience` option reaches the server, so a client that stops half-way through a request loses its place after a while.

Moving the port lookup into `connect()` changes some timings, and I want that to be deliberate. A port that is not in `usbPorts` is now refused at once, even while the device is frozen. Before, the refusal came only after `awaitThawUnread`. The lookup also no longer depends on the device still being in `devices_`. The presence check stays inside `serveConnection`, which answers BadDevice if the device went away in between. The pending service is taken out of `usbPorts` before the thread starts, so a take-over that finds the device gone has already used up that port. I think that is acceptable for a one-shot port, but it needs a look. The lockdown and service listeners switch from `spawn`/`acceptLoop` to `listenOn` with a `ClientConnection` handler, and service ports still count as one connection.

For the socket file, I `lstat` the path first. Anything there that is not a socket is left alone and reported. After `bind` I `chmod` the staging file to 0600 before `listen`, so no one can connect during a window where the mode is wider. If a socket was already there I replace it with `rename`. If nothing was there I use `renameat2` with `RENAME_NOREPLACE`, so a file that appears in the meantime survives, and EEXIST gets its own message. I also `lstat` the staging file after bind and record its device and inode in `socketFile_`. `stop()` then unlinks the path only while it still matches. The listen backlog becomes SOMAXCONN, since many clients now share one loop.

Outside this file, the header's comments and Options change to say that usbmuxd clients are not counted and cost no thread, that `listenerBacklog` also covers answers, and what `patience` is for. The outgoing queue loses its eventfd and its lock, because only the loop touches it now, and it learns to hand out and take back partial writes. `UsbmuxServer` has to become the protocol that the loop drives.

Tests should show that idle clients beyond `maxConnections` still let a new client list devices and connect. A client stalled half-way through a request should be dropped once `stalledRequest` passes. `stop()` should return while clients are idle or not reading. On the file side, the socket should be mode 0600, `start` should refuse a regular file at the path and leave it as it was, and after the socket has been replaced, `stop` should leave the replacement in place.